The "Display of Input Data" window beside the main menu draws its sketch straight into whatever room the main window gives it. When that room has other proportions, the picture is distorted or the tube is cut off at the sides. The dialog tag also ignores the main menu's tag button after the window is created. The sketch should keep its standard proportions, and the tag should follow the button.

Today CDisplyInput is a sunken QFrame. Its sizeHint comes from kSketchStandardWidth/Height and its minimumSizeHint is 292×183. paintEvent hands contentsRect() to drawInputSketch, so the sketch takes on the shape of the widget. The tag's visibility is read from hideDialogTags once, in the constructor, so later toggles never reach it. The tag text reads IDD_DISPLAY_INPUT, which does not match the class's spelling, CDisplyInput. I'll make the class a plain QWidget with a 584×366 standard size, a minimum of half that, and an expanding size policy. On each paint I fill a pale background and scale the standard size into the widget with KeepAspectRatio, centred horizontally and anchored at the top. Below the sketch I fill the foundation colour, so a tall window still reads as ground. The record only needs to be read, so it becomes const.

Because visibility is set in paintEvent, a repaint is needed after the button changes. The main menu probably triggers one, but that still needs a look. The free createInputDisplay factory goes away. main and the screenshot test will use standardDesktopHooks(), which I still need to check creates this widget. For tests, I'll pin down that exporting the sketch at 584×366 gives an image of exactly that size.